When an action opens a page whose list only appears after the page has loaded, the keyboard focus lands on the history or results list on the left and stays there. A keyboard or screen-reader user then has to go and find the list that was just opened. The focus should instead move to that list as soon as it shows, provided the user has not moved the focus in the meantime and it shows reasonably soon. Lists inside pages should also be sized correctly even before their tab control has been laid out.

FocusPageList gives the focus to a visible list inside a page if there is one. Otherwise it falls back to the history list when that is visible, or to the results list, and that is the end of it. The trouble is timing: the list an action opens probably becomes visible only when a later change batch arrives through Apply. By then nobody tries to move the focus again. I want FocusPageList to remember which left-hand list it fell back to and when. Apply can then check, after each batch, whether a page list has shown up and hand the focus over.

The handover has to respect the user. FollowOpenedList gives up if the focus is no longer on the remembered widget, or if more than 10000 ms have passed, so a late page load cannot snatch the focus from wherever the user went. I hold the widget in a QPointer so a destroyed list reads as null rather than dangling, and I time with a QElapsedTimer. The follow-up loop walks MainWindowControls the same way FocusPageList does, looking at ListView entries that have a parent, and stops at the first visible one. Whenever a wait is resolved, it is cleared so it cannot fire twice.

Two paths must not leave a wait pending. KeepFocusAfter already names the list to focus, so it clears the wait up front. In Activate, a link label's press is followed by FocusPageList, and the page there is already what the user asked for. So that path clears the wait straight after focusing rather than leaving it open.

While doing this I also see that FitListsInPages measures room from the widget's parentWidget height. If the tab control has not been laid out yet, that height is wrong, so the newly shown list is sized badly just as it gets focus. The page fills its tab control, so the page's own geometry from ui_ is the better source. Tests should pin down that Enter in a catalogue list leaves the focus in the list it opened. They should also check that a focus the user has moved elsewhere is never pulled back.